The drive's job tells the stretch board how far it has got every 1024 steps. That number appears as a bare literal in the drive's loop and again in the board's comment about how soon a stop takes effect, so the two can drift apart. Nothing records why the interval was chosen. Claim also lacks a note on when it may be taken. I want one named, explained interval and the claim's precondition written down.

Today the trace loop publishes when `++n % 1024 == 0`, and StretchBoard's comment promises that after stop() the drive leaves "within 1024 steps". Nothing links the two numbers. I will put a single constant in the detail namespace beside StretchBoard and use it in both places. Its comment needs to give the trade-off. Publishing often keeps the following run and a stop waiting only briefly, about 30 us of stepping. Publishing seldom keeps the lock cheap for the drive. The value must stay a power of two so the modulo reduces to a mask.

While I'm in the header, Claim needs a stated precondition: take it only once driveDone(). Until then publish() grows `begun` without a notify. A claim that found every stretch so far taken would therefore give up before the drive's last stretches appear. This probably already holds for the callers, but it should be written down. A test should check that a stop ends the drive within that many steps, and that stretches are claimed only after the drive is done.